Money amounts are turned into text in several places that each do it their own way. The schedule window, the schedule table and the payment list each carry a private helper, and the payment list writes its file columns with different rules from the schedule table. Amounts should come out the same everywhere: the user's number settings on screen, and plain "." decimals with no grouping in files. That keeps the summary line, table cells and saved files consistent, and a later fix to money formatting then has to be made only once.

In this window, an anonymous-namespace `money(cents)` divides by 100 and passes the result to `app::format` with the "standard" format. It has no symbols argument, so it uses whatever `app::format` falls back to, which is the user's number symbols. The summary line in `showSchedule`, the payment wording in `exactPeriodsText` and the `AmountTooLarge` refusal message built from `finance::maxScheduleCents` all go through it. The schedule model has a near copy that takes symbols and keeps its own file-symbols constant. The payment list skips both and writes its file columns with `QLocale::c()`. So there are three routes to the same kind of text.

I want one money formatter in the app's number-text code, next to `format` and `numberToText`. It will take the symbols to use, and a shared accessor will provide the file symbols (".", no grouping). This window calls it with only the cents, so the declaration probably needs the user's symbols as the default argument, the same way `app::format(loan.rate, "percent")` already works with two arguments. I need to check the header to confirm. The model will pass either its shown symbols or the file symbols. I could leave this window's helper alone and only fix the model and the list. But then on-screen amounts would still have their own code path that could drift from the table's Shown text.

Nothing should change visibly here: same division by 100, same "standard" format, same symbols. The payment list is less certain. Its counter used to be trimmed by hand to at most ten decimals, with trailing zeros and "-0" removed. Now it goes through `numberToText` with the file symbols. I still need to check that this gives the same output for values like 0.052500000000000005, and for negative zero.

Tests should check three things. The window summary for a known loan should read exactly as it does now. Shown cells in the schedule table should use the user's decimal and grouping symbols. File cells in both the schedule table and the payment list should use "." with no grouping, and should include a counter left over from repeated rate steps.